Saving a GIF is one all-in-one step today. It reduces the picture to a 252-entry palette at the source's own size, then writes the file. Other parts of the conversion code need to reduce a picture straight to a different target size, or write a picture that is already reduced, without copying the palette, dithering and encoding logic. I want the reduction and the writing to be usable on their own. Existing GIF output, transparency handling and error reporting must not change.

SaveAsGIF does everything in one body. It sizes an 8-bit picture to source.Width() by source.Height() and builds the optimised palette with MakeOptimizedPalette (252 entries). It turns on Dither and RGB weighting and calls CopyFrom. Next, when options.Transparent is set, it runs KeepTransparentColor; it encodes with EncodeGIF, throws EPixelGraphic with the GIFWriteStatus code on failure, and hands the bytes to ReplaceFileWith. None of this can be reached separately. A caller that wants the GIF palette at another size would have to reduce at full size and rescale, or copy the code.

I'll pull out two pieces. The reduction takes an explicit width and height and clamps each with std::max(1, …), because a fit computation for a very thin picture could reach zero. The writer takes the reduced picture, the interlace flag, the transparent colour and an already-decided transparent flag. KeepTransparentColor stays in SaveAsGIF rather than moving into either piece. Its contract assumes the reduced picture is the size of the source, which need not hold once the reduction can target another size. SaveAsGIF then passes the source's own size and keeps its return value, transparent || !options.Transparent, exactly as now. The declarations go in the header with comments on the size clamp, the 252-entry palette, and the old file staying untouched when writing fails. The new file needs <algorithm> for std::max.

Tests should show that SaveAsGIF output is unchanged. The existing check of at most 252 colours, with the transparency flag set only when the colour is found, should still pass. Beyond that, it is worth checking that a reduction asked for zero or negative size yields a 1×1 picture. It is also worth checking that a writer failure raises EPixelGraphic and leaves the previous file intact.